Negative amounts (credit notes) are rejected today with "Montant négatif", both in payment CSV checks and on the command line. A credit note should print instead: its amount appears as the layout shows negative amounts, and the coding line carries no amount.

Right now CheckPayments fails on a row such as "1,-3" with "row 1, column amount: -3 : Montant négatif", and the renderer exits with code 1 for `--amount -3` with the same message. A BVR for a credit note is a normal document. It should print with the coding line that has no amount, not be refused. The validation that raises the negative-amount error probably sits in shared amount checking. I need to remove that rejection there and keep the "Montant trop grand" limit. Rendering then has to pick the amount-less code for negative values. It also has to honour Amount.ShowNegativeAmount: when that is False, the amount field prints masked, as asterisks, instead of "-12.5".

In this test file I drop the negative case from the failure table. I extend the no-throw check with a row "2,-12.5" and add a comment that a credit note prints with the coding line without amount. The render tests should pin down three things: that the exact coding line appears, that the negative amount prints as the layout shows it, and that with ShowNegativeAmount False, "-12" is absent and asterisks appear.